The generated guestbook pages always show their built-in wording in English, whatever page language the project chooses. The sign page's error banner and the paged entries reader should use the project's chosen language, so that a non-English guestbook does not mix in English text.

Today ProtectedParts initialises banner with BuildErrorBanner() in its member initializer, and protectedParts calls BuildPagedReaderScript(size) with only the page size. Neither call can know the project's Page_Language, so both produce fixed wording. The reader's signature now takes a PageTexts, so I have to pass one. The error banner needs the project too. A default member initializer cannot see the project, so I leave banner empty in the struct. I set it inside protectedParts from PageTexts(project.Page_Language) before the early return for unprotected projects. Protected projects still overwrite it with BuildProtectedBanner.

The reader default, BuildReaderScript(), stays as it is for now. Whether it carries any wording probably needs a look. The callers of BuildErrorBanner elsewhere probably also need the texts argument. A test should generate an unprotected and a protected paged project in a non-default language, then check that the banner and the reader carry that language's texts.